The listener page behind each link is an inline HTML string built per link, and it is re-sent in full on every request. The player needs to be split into real scripts, styles and an audio worklet that can share memory. Each page load should also be cacheable through If-None-Match.

Today Relay::listenerPage looks up the link and chooses 200 or 404. It then builds the body from listenerPageHtml with the link's name, or from missingLinkPageHtml, and sets the Content-Security-Policy and related headers inline. Everything is one string with inline script and style, and the request's If-None-Match is never considered. I want the page to be the same for every link, reading its id from its own address, with its files compiled into the binary. The page-building module should then own the headers, the cross-origin isolation and the ETag logic, and the relay should only pass it whether the link is live and what the request's If-None-Match header says.

So listenerPage gains an ifNoneMatch parameter, and handleRequest forwards request.ifNoneMatch. A new /listener/ route serves the individual files and answers 404 for unknown names. The context_ member is unused, so I drop it from the class and from the constructor's initializer list. The constructor still takes the io_context argument, which leaves its signature unchanged for callers. A missing or ended link still gets a 404 carrying the page, which reports the problem when it fails to join. The storage error still returns 500. The test helper needs to send extra request headers and read reply headers. Tests should pin down that the ETag matches across requests and that a matching If-None-Match gets a not-modified answer. They should also check the isolation headers and the 404 for both an unknown file name and an ended link.